The combo box, check box and radio group each carry their own copy of the same "user picked a value" handling. The memo and line edit repeat the edit-acceptance part of it too. Any fix has to be made in several places, and the controls can drift apart. Pick-and-save should behave identically everywhere.

Today the combo box's activated handler does the whole job inline, wrapped in EntregaComErroPadrao. It calls IniciaAlteracao, and if that fails it calls AtualizaExibicao and stops. Otherwise it calls MarcaModificado and then GravaSePendente. The check box's clicked handler and the radio group's idClicked handler are the same code, letter for letter. The memo and line edit repeat only the first part, without the immediate write. That split suggests two shared steps on IControleDados. AceitaAlteracao tries to start the edit and marks the value modified, or shows the field's value again and returns false. GravaEscolha wraps that in the default error display and writes right away when it succeeds.

Each one-action control then connects its signal to GravaEscolha. The memo and editor call AceitaAlteracao. The erropadrao include moves to the base implementation. A test should pin down two cases. On a dataset that can't be edited, choosing an item restores the shown value and writes nothing. On one that can, the value is written at once.